In the Norton page-parsing tests, the table-driven loops put a gtest assertion as the unbraced body of a single-line `if`. The lint and style rules require braces here. Make the two loops conform without changing what they check.

Both table-driven tests, NortonDefinitionPage and NortonDownloadPage, loop over their cases and call the parser. They check the returned NortonCut, and then compare `out` with the expected value only when the expected cut is not kNotFound. That comparison sits as the bare body of a one-line `if`. EXPECT_EQ is a macro that expands to its own if/else. An unbraced `if` wrapped around it invites dangling-else warnings and breaks the project's brace-everything style, so clang-tidy or the compiler may well flag it.

The smallest fix is to put braces around the body in both places. I could rework the loop to always compare `out`, or add a helper, but that would change what the tests assert when nothing is found. Braces keep the behaviour exact: `out` is still checked only for found cuts, with the same `<< c.name` context. No production code or test cases change. The test still needs to build cleanly and pass as before.